Input scripts give pointer positions in stage pixels, but when a movie's frame rectangle doesn't start at the origin, clicks and moves land in the wrong place. The stage's visible top-left corner should count as (0,0), so the same script coordinates hit the same on-screen spot whatever the movie's frame offset is. This matters for scripted interaction tests on such movies.

Today playWithInput turns each event's x and y into twips by multiplying by swf::kTwipsPerPixel, then maps that point through stageToView and sends it. The view transform comes from swf::viewTransform(stage, width, height, view), and it probably places stage.xMin/yMin at the viewport's corner. A script coordinate of 0 therefore means twip 0, which lies outside the visible area whenever the frame rect starts somewhere else. So script positions are off by the frame's minimum corner, in twips.

I'll pass the stage corner into playWithInput as a swf::Point and add it in twips before applying stageToView. That seems better than folding the offset into the matrix, because stageToView may be used elsewhere or expect real stage twips, and a separate offset makes the intent clear at the one place script coordinates are read. When the stage rect is empty I use (0,0) so there's no garbage offset. Callers of playWithInput have to pass the new argument, and main is the only call I know of. A test should run a script against a movie whose frame rect starts at a nonzero corner. It should check that a click at (0,0) reaches the top-left visible point. It should also check that movies with a zero origin behave as before.